If the school's database connection is lost while the site export is running, the secretary should be told why in Portuguese. The engine's own text may appear below that, but never in place of it. Today there is no test of this for the site export. The wanted outcome is that a failed read during "exportaSite" gives exactly one error message, and that its first line names the lost connection in Portuguese.

The site export tests already check progress in the memo, a failure that stops the export, and a failed commit. None of them covers the connection dropping under a read of the school. Elsewhere, connections that the program cuts are being made to classify as a lost connection, whatever the client then reports. The export should show the same message shape as everywhere else: the generic operation-failed sentence, then the cause sentence, with the engine's text at most on a second line. I want to pin that down so the export's error path can't drift back to showing raw Firebird English.

The test cuts the fixture's connection using the test database's cut helper and asserts that the cut succeeded. It then runs exportaSite for "2009" with a memo and expects it to return false with exactly one message. The test compares only the first line of that message to operationFailedMessage() plus a space plus causeSentence(ConnectionLost). Whether a second line appears is left unconstrained on purpose. The test needs the errors header included. If the export reports its failures through a different header sentence, the expected text needs a look.